The test message-box recorder always answers OK, even when a box asks a question. That means a test cannot act out a user who declines a prompt, such as choosing not to save when pressing New. Tests need to script the answer to question boxes. Plain OK boxes should still get OK.

RecordingBoxes takes over the message-box backend for as long as it lives. It records each call to Show and always returns IDOK. For a Yes/No or Yes/No/Cancel box, IDOK is not one of the possible answers, so code under test that checks for IDYES or IDNO probably falls through some default path. A test that wants the "don't save" branch when clicking New in the frame has no way to get it. I want a public member, questionAnswer, that defaults to IDOK so current tests see no change. Show checks the low nibble of flags, the button-type bits. When it equals MB_OK it returns IDOK; otherwise it returns questionAnswer. I prefer this over a queue of answers because one fixed answer covers the present need. MB_OKCANCEL also falls into the question branch, which I accept.

The new Preferences test sets IDNO, then clicks New while the Preferences page's dialog is gone. It should pin down that the notification is lost and that showing the page again displays what the page holds.